When the serial device goes away while the port is open, as when a USB adapter is pulled, the app does not handle it cleanly. The next request should notice the loss, close the port and report it as a disconnect, not as a bad frame. Plugging the device back in and opening it again should then work normally.

Today `chuankou::transmit` calls `myCom->discardInput()` and then writes unconditionally. `QtSerialLine::discardInput` checks `isOpen()` once, then calls `clear(QSerialPort::Input)` and `readAll()`. If the device vanished, the clear can be what finds it gone and closes the port, so `readAll` runs on a closed port. `transmit` still writes, logs and starts the poll timer as if all went well. When `transmit` does fail, `send` always emits `operationFailed` with `LinkFailure::BadFrame`, which wrongly blames the frame.

Rather than add a separate liveness poll, I detect the loss where the device is actually used. I re-check `isOpen()` after the clear in `discardInput`. In `transmit` I write only while `m_open` holds, and return false if it has dropped. `send` then picks `PortClosed` over `BadFrame` based on `m_open`. I am assuming the port-error path clears `m_open`, emits `portStateChanged(false)` and `totongxunshezhichuankouduankai`, and closes the port; that still needs a check. The test stops the probe, requests a live reading and expects exactly one disconnect signal, no open port and a final false state. It then plugs a new probe in, reopens, and expects a measurement reply.